Editing IPTC fields in a JPEG's APP13 block does not work well today. Removing one field takes out the whole Photoshop block. Text that is too long, or a repeating field such as Keywords, is not written in the form the standard expects, and nothing confirms what was written. IPTC edits should be written item by item within the dataset limits, and the save should check that they read back as written.

Today ApplyEdits turns every changed field's text into a value with TextToVar using the field's varType, and an IPTC field gets no special handling. RemovalPath maps any path under an APP13 block to "/app13", so dropping a single dataset takes out every Photoshop resource, and it matches a numbered block such as "/[2]app13" by a loose search. CheckRemoved only confirms that removed fields are gone. I am declaring IptcValue in this header. It builds the value for an IPTC dataset: a repeatable dataset becomes a VT_VECTOR|VT_LPSTR, one item each, and other text becomes a VT_LPSTR in UTF-8, both taken from the field's stored text. Binary datasets and non-IPTC fields leave the value VT_EMPTY, so TextToVar still handles them.

Values set without the entry window, such as added fields, meet the same limits here, and an overlong value fails with a message in *err. CheckRemoved's comment should say it now also confirms that JPEG IPTC values read back as written. Tests should cover this: Keywords written as a vector, a too-long value refused, a single dataset removed while the other resources stay, and the read-back check.